The text helpers for Latin-1 conversion, UTF-8 encoding and version text are tied to Qt and return Qt strings. They should be plain C++ so they can be used and tested without Qt. The CLI must keep printing the same digests, in upper or lower case.

In HashNamedInput, each digest string is passed through Latin1, uppercased first when options.UpperHash is set. The result goes straight into a TAlgorithmDigest alongside the algorithm name and then on to Report. That only compiles while Latin1 yields a QString. Latin1 is moving into a Qt-free text module where it no longer returns a QString, so this call site needs an explicit conversion at the Qt boundary. I will include text/PlainText.h and wrap the result in ToQString. I won't push Qt back into the helper or add a second, Qt-returning overload.

The same wrapping is needed wherever Latin1 feeds a QString: algorithm names, sidecar extensions and the SFV list glob. The window title also needs GetVersionText converted explicitly. Digests are hex, so ASCII, and the round trip should not change them. A test should pin that lowercase and UpperHash output match the current output for several algorithms.